The command-line tool for working with models offers `usage`, `rename`, `update-documents` and `models`, but there is no way to ask whether a model is healthy before or after touching it. Formula errors, references to unknown indexes, fields that cannot be rewritten, broken documents, leftover lock files, half-finished renames and documents missing from the model's list all go unnoticed until something fails. I want a `check MODELLO` command that lists every such problem as a table, one row per finding, and exits non-zero when a real problem exists. Documents not on the list should be reported but should not count as failure.

Today the command table in `commands()` registers `usage`, `rename`, `update-documents` and whatever follows, each taking the service, the argument list and a flag, and returning an `Outcome` holding a table and a status. `references()` shows the pattern for turning `IndexReference` results into rows with the shared `kDocument` and `kPlace` columns. Nothing currently inspects a model as a whole, so the need is simply a new entry point. The analysis itself belongs in the library, where the rename logic already lives. I am relying on a `checkModel(service, model)` call returning `ModelFinding` values with a kind, document, place, text and message. That function and its header, `ModelCheck.h`, have to exist or be written alongside this.

I add a `check` handler with the usage string "MODELLO" and one required argument. It shows a progress message, builds an `Outcome` with five columns: kind, document, place, text and message. Document and place reuse the existing column constants so they match the other commands. Each finding becomes a row. For the kind I write a small `kindName` switch that maps the enum to stable kebab-case identifiers such as `formula-error` and `unfinished-rename`. These are meant for scripts, not Italian labels. The switch has no default, so the compiler warns if a new kind is added. A trailing empty return covers out-of-range values.

For the status I set 1 as soon as any finding is not `UnlistedDocument`. An unlisted document is informational: the model still works, and a script that gates on the exit code should not fail because of it. A model with no findings, or only unlisted documents, exits 0 with an empty or informational table. The handler ignores the boolean flag, as `usage` does. It also assumes `arguments[0]` exists, which the declared argument count of 1 is probably what guarantees in the dispatcher. That needs a quick look.

A test should pin down three things. First, each kind renders to its exact string. Second, rows keep the column order. Third, the exit status is 1 for any real problem, and 0 when the only findings are unlisted documents or there are none.